Widget style sheets across the app still hard-code hex colours. The desk summary panel does this for its border and for its button hover background. A palette change therefore means hunting down every literal, and some panels drift out of step. These colours should come from the shared named palette so every screen picks up the same values in one place.

In the TodaysDeskPanel constructor, the #pnlDesk style sheet is a single QStringLiteral. It hard-codes #DADBDC for the panel border and for the QPushButton border, and #FDECEE for the button hover background. The same border grey appears literally in many other screens, and red #E2001A and text grey #4B4B4B are copied around as well. The root cause is that the colours exist only as inline literals. I want to route the string through Palette::sheet. Inside the sheet, @PanelBorder replaces the grey and @AccentWash replaces the pink. This matches how the sibling panels are being converted. The translucent white rgba background and plain "white" stay as they are, because they aren't palette tokens here.

Edge cases: the token substitution must run on the full concatenated literal. It also has to happen before any .arg() call, which this file doesn't use. I also need the Palette header included. A test should confirm that the resolved sheet contains no stray '@' token and maps @PanelBorder and @AccentWash to the expected colours.